The update-frame benchmark can report timings even when the run ended partway through, for example because the player crashed. Those numbers then come from non-gameplay frames and mean nothing. The benchmark should fail loudly when play stops during measurement, so its results stay trustworthy.

Right now placeBusiestWave sets the speed, boost state and DeltaTime, then itself calls showScreen(screenPlay). BM_UpdateFrame places the player at lane 0 with tunnelAngle and targetAngle set to laneAngle(0, maxSides), calls placeBusiestWave, and then loops updateFrame. Nothing checks afterward whether the game was still on screenPlay. If the player dies or the run ends inside the loop, the remaining iterations time whatever updateFrame does off the play screen, and the reported number looks fine anyway.

I'm moving the showScreen call out of placeBusiestWave and into the benchmark body, so the helper only lays out world state and the benchmark decides which screen it runs on. After the loop, and before releaseWorld, I check currentScreen against screenPlay and call state.SkipWithError if they differ. I'm checking once at the end rather than every iteration so the timed loop stays clean. This relies on lane 0 of the seed's first ten-sided platforms being clear, and I'm writing that assumption in a comment. Any other callers of placeBusiestWave may depend on it setting the screen, so they still need a look.